Several things in the main window mislead the user. When opening a file, connecting, running or starting a recording fails, the warning gives no reason, even though the device library has just reported one. The live FPS read-out can show 0 or an infinite rate. After a disconnect, a stale rate can come back, and the frame counter and slider keep the closed device's values. A frame picked on the slider while paused, before anything has played, is never shown. Choosing a recording folder while the device closes underneath tries to record on nothing. Each of these should behave sensibly.

Today `warn` takes only the text, so every failure box is generic ("Cannot connect to device...", "TCP device run command is failed."). Meanwhile the library emits its own "[ZQ] ..." messages, and those carry the actual cause. The plan is to remember the library's last note under a mutex, since it arrives on the library's thread, and to keep a counter with it. Before a failing call I take `note_mark()`, and after it I read `note_since(mark)`. That gives the last note reported in between, or nothing at all, so an old unrelated note is never shown as the cause. I strip the "[ZQ] " prefix because the box is for users. `warn` then forwards the cause to `show_warning` as informative text, which means the warning seam changes signature and the tests' lambdas must follow. The indexing failure already carries its own reason, `p.reason`, so that one is passed straight through. The library's message callback probably still needs to route into `remember_note`; I'll check where those messages are handled now.

The rate bug is arithmetic. `scene_callback` does `t - last_timestamp.exchange(t)`. On the first frame the previous value is 0, so the rate rounds to about 0. Two frames with the same stamp give a division by zero and an infinite rate. I'll move this into a small helper, `live_frame_rate`, that returns an optional and yields no value when there is nothing to measure against. The callback then emits only real rates. The test should pin down that the first frame gives no rate and that every emitted rate is positive and finite.

Staleness is the other half. The rate signal is emitted from the library's thread, so a value already queued can land after disconnect has cleared the bar. The current `link_generation` only moves on connect and disconnect of the link. I'll replace it with `device_epoch`, incremented when the device object is created and again after it is deleted. The rate is posted through a queued invocation that checks `lidar` and the epoch on the interface thread before emitting. `on_link_lost` uses the same epoch for its "older link's news" check. Disconnect also resets `last_timestamp` and calls `playbar->clear_readouts()`, so the position, slider and FPS go back to empty on every close. `on_link_lost`'s separate `clear_FPS` call therefore goes away.

The paused-seek bug is in `playmode_tick`. The branch "slider free and no image yet" returns before the branch that shows the frame under the slider. I'll add `seek_pending`, set in `get_main_playmode_currrent_frame` only when the value actually changes, because the bar echoes the tick's own index back and that echo must not count as a seek. Both branches honour the flag. `fetch_and_show` clears it, and opening a file resets it.

Recording: `ask_record_dir` is modal, and a link loss or a firmware upload's end can delete `lidar` while it is open. I take `device_generation()` before the chooser and compare after. If the device changed or vanished, I log that recording was not started (only if a folder was actually chosen) and leave `recording` false. I expose `device_generation()` publicly so other waiting code, such as the output-settings path, can use the same guard.

Tests should check several things. A failed connect or open shows the library's cause in the box, and no stale cause from an earlier call. The bar's read-outs return to "Frame: [0/0]", "0 FPS" and an empty slider after disconnect, and stay there. A slider pick while paused shows that frame. A device closed during the folder chooser starts no recording.